The badge spin and the toast removal both reach their views through a shared weak-guard helper plus a raw view pointer that is turned back into a shared pointer on each call. That is hard to read and ties them to the helper. They should hold the view weakly themselves, and still do nothing once it is gone.

Right now HonorBadgeSpin::start hands CADisplayLink::create a callback wrapped by weakGuard. Inside, it captures the raw pointer from badge.get(), then rebuilds a shared pointer on every frame with sharedView() and a static_pointer_cast back to UIImageView. The liveness check happens inside the helper, so the raw pointer is only valid because of that outer guard. scheduleTipRemoval in the toast code follows the same pattern.

I'll capture a std::weak_ptr<UIImageView> directly and lock it in the callback. step then gets the typed view with no sharedView round trip and no cast. If the badge has died, the tick simply does nothing. The same weak_ptr goes to CADisplayLink::create as its target, so I need to confirm that create accepts a weak pointer there. Once both files stop using it, the WeakGuard include goes away. Other callers of weakGuard probably still need a look before the helper itself is removed.

A test should pin down three things:
- While the badge is alive, a display-link tick calls step with that same view.
- After the badge is released, a tick does not call step.
- For the toast, a delayed removal whose view has already been destroyed leaves things alone.